Printing a period's documents does not actually print anything. Ticked PDF files are handed one by one to the desktop's viewer, and the user has to print each file from there. Printing a document by hand also goes through the viewer. What is wanted is for the ticked files to go to a printer the user picks, as one job that keeps each file's page orientation. A user who cancels the print dialog should not get a failure. If a ticked file is missing, nothing should be sent, and the existing failure message should appear.

Right now DRUKUJPLIKI checks whether each file exists and then calls openDocument on the front end for each one, ignoring the orientation. Tests get around this through the replaceable drukowaniePlikow hook, which only intercepts the call, so nothing ever drives a printer. drukujDokument in manual mode does much the same: it writes the PDF to a private temporary folder and opens it in the viewer. I want a single print call on the front end that receives a request holding the title and the files, each file marked with whether it is landscape (orientation not 0). The front end can then show the print dialog and report whether the job was sent. A failed result becomes the returned status; a cancel is not a failure. This removes the need for the hook, since tests can record the print requests on their fake front end.

DRUKUJPLIKI has to check every file before it sends anything. A missing file returns notFound straight away, so no job goes out. With an empty list it returns ok without calling print. For manual printing, drukujDokument can reuse the list-printing path, which writes the PDF and sends it as one job. I need to check that helper's temporary-folder counter so repeated prints do not collide. The header comments must be updated to describe the print dialog, and the functional include can go.

In the tests, the fake front end should store each print request. The test for ticked files should check that there is exactly one job, titled "Dokumenty okresu", holding only a.pdf. The test for a missing file should check that the first call sends a.pdf and d.pdf in order. After d.pdf is removed, it should check that no job is sent and that the "NIEPOWODZENIE" message is still shown.